The message handler can only be driven through a settings file on disk, and it always writes its log file, with rotation and copies, to the real file system. That makes it awkward to fuzz. A fuzz target wants to hand over each generated settings file as bytes, run the handler's configuration and log-file logic against it, and keep the log in memory, with no temporary files or directory listings. The aim is to fuzz this code quickly, with many inputs in one process. Normal use must behave exactly as today: the same keys, the same defaults and the same rotation.

Today loadConfiguration does everything in one place. It invents a NOID identity from the pid. It derives the default log name from the settings path, so that "/etc/Vorlan/gps.ini" becomes "/var/log/Vorlan/gps.log". It opens QSettings on the file, reads the eight DEBUG_MESSAGES keys into a local Configuration struct and writes back any keys that are missing. The log side is just as fixed. writeLogFile and rotateLogFile use QFile directly, QFileInfo for the size check, QFile::remove and QFile::copy for the copies, and a QDir listing in highestCopyNumber. A fuzzer cannot reach any of this without a real file and a real log directory.

I will split the work into three pieces. The key table, the defaults, read and writeMissing move into a CLogConfiguration that takes the settings path, so the default log name still follows from that path. Every file operation the log sink uses goes behind a CLogFileSystem with a disk() instance: fileNames, size, remove, copy, and openForAppend that returns a File with append and unwritten. loadConfiguration keeps the refusal check and the QSettings round trip, then hands over to a new apply step. A public configure calls shutdown and then apply with a caller's configuration and file system. The state holds a pointer to the file system and a unique_ptr for the open file, so the delete, flush and close pairs go away.

I could instead keep setSettingsFile and have the fuzzer write temporary files, pointing Logfile_Name at a scratch directory. That still goes through the disk for every input and leaves rotation copies behind. Keeping the handler's own QSettings reading but swapping only the log target would also leave the settings file on disk. The fuzz target already has the bytes, so CSettingsFile::refusal gains an overload that takes them, and the target can apply the same gate itself.

The semantics must not drift. The identity default moves into apply, so configure sets it too, and consolePermitted still zeroes displayMessage after the copy. The size check used to be exists() followed by size() greater than the limit. Now size returns -1 when the file is absent, and I keep the explicit size >= 0 test so that a negative limit does not trigger a rotation for a missing file. The drop path keeps its condition: a failed append with more than kMaxUnwrittenLogBytes unwritten. Resetting the pointer must discard the buffer, as close did, so the disk File probably needs to behave that way, and I should confirm it. Rotation now resets the file before copying, and closing through the File has to flush, as the old explicit flush did. The empty-name guard stays in openLogFile because the disk implementation still goes through QFile.

Other pieces have to change too. The header declares configure and the private apply, with forward declarations of the two new classes. Its comment must say that files has to outlive its use, and that after shutdown the next load comes from the settings file and goes to the disk again, because loadConfiguration passes disk(). I still need to check that shutdown leaves sinkPending and configurationPending so that configure's apply, with configurationPending cleared, reopens the sink on the next write.

Tests should feed an in-memory file system through configure. They should pin down rotation with a given redundancy, check that copies above highestCopyNumber are not touched, and check that a missing log never rotates. They should cover the dropped-bytes notice after a failed append, and they should confirm that defaults and written-back keys match what loadConfiguration produced before.